The results grader should refuse any results file that our exam program could not have written for the given exam, and say why. Today it probably grades such files, or tries to read whatever size they are. Examples are a file larger than any run could produce, a file whose question count differs from the exam's, or one that lists the same question twice. These files are corrupt or were edited by hand, so grading them gives a wrong mark with no warning. The grader should exit with failure and print a specific reason. The largest file a real run can produce must still be graded.

The grade command takes an exam file and a results file and checks them against each other. The existing test covers only exam identifiers, which compare trimmed of blanks. I see nothing that pins down how the command handles a results file no run of this exam could have produced. Such a file can be cut, padded, edited, or made for another exam. I want the refusal rules fixed in a test before the limits get tuned.

I want the size bound to come from the exam itself, not from one fixed cap like the 67108864 bytes that the build command uses for pictures. The largest legitimate results file is what our own writer produces when every data value is as long as a data box allows and every answer is marked. The test can build that file through KipsaResult::Contenido with values of 32767 characters and three marks per question. That file must grade cleanly. One byte more must be refused, and the message must give both sizes: "ocupa N bytes y ningún archivo de resultados de este examen puede pasar de M bytes". A file with values longer than a box takes (33000) should hit the same size refusal. I match only "ocupa " there, so the test does not depend on exactly how the bound is computed.

Structure also matters apart from size. A file with 3 questions, or with 5 questions all marked, against a 4-question exam must be refused with "tiene 3 preguntas y el examen 4" or "tiene 5 preguntas y el examen 4". A record that repeats a question position must be refused with "el registro 2 repite la pregunta 1". I make that case by changing the second record of a real file so that it names position 1 again. The rest of the file stays exactly as the writer produced it, so only that fault can trigger the refusal.

The test is table-driven with SCOPED_TRACE. Each row expects status 0 and empty stderr when it should grade, and status 1 with stderr containing the reason when it should not. The exam gets data labels, one of them padded with blanks, so the header stays realistic. Whatever computes the largest allowed size in the grader still needs a look, so that it matches the writer exactly.